Return and Enter misbehave in our windows. In a dialog, Return presses Ok wherever the focus is, even when the user has tabbed onto Annuler or another button. When Return is pressed in a box that rewrites its text on leaving, such as a time box turning "1.5" into "1.5000", the default button reads the raw text before that happens. Return should press the focused button, as on any desktop. The default button should see what leaving the box produces. If the window stays open, the user should be back in the box with the caret where it was. An Alt letter shared by several buttons should move the focus between them.

Today the application-wide filter, GardeListesOuvertes, does two jobs. It gives Escape and Return to an open popup list, and it holds back an Alt+letter so the window's own button wins over the menu bar. For the letter, it takes the first visible, enabled button whose mnemonic matches and clicks it on the following key press. Relier_touches_dialogue adds two QShortcut objects, one for Return and one for Enter, with WidgetWithChildrenShortcut context, both wired to ok's click. Because a shortcut wins over the focused widget, a focused Annuler never sees Return: Ok is pressed instead. FenetreComptee::keyPressEvent clicks the default button directly, so the box being typed in never loses the focus before the button reads it.

I want to drop the shortcuts and make ok the default button. Return then reaches a control first, and the window's keyPressEvent only gets it if nothing took it. A QPushButton with autoDefault off still does not press itself on Return, and Creer_bouton turns autoDefault off on purpose so the default marker does not wander. So the focused-button case belongs in the global filter, which I rename GardeClavier. On KeyPress, if Return or Enter carries no modifier other than keypad, no popup is open, and the receiver is the focus widget and a visible, enabled QPushButton, I click it and eat the key. On ShortcutOverride I accept the same case, so no remaining Return shortcut can take the key. The check that the receiver is the focus widget keeps this to one event per key press. The modifier test is shared with keyPressEvent through a small helper. Creer_bouton also installs the guard, so buttons outside counted windows behave the same way.

For the default button, a click must be reproduced: focus moves onto the button first, so the box's focus-out work runs, and then the button is clicked. I remember the box through a QPointer, along with its cursor position and selection. Afterwards, if the button still exists and still has focus, the window stayed open and nothing else moved the focus. The box must also still be visible and enabled. In that case I put the focus back and restore the caret or selection. A backward selection shows up as selectionStart equal to the cursor, so I rebuild it with a negative length from the far end. Focus-in on some boxes selects all the text, so I restore once right away and again with a zero-delay timer parented to the box. If the focus was on the button itself or outside the window, I just click.

For mnemonics, I collect every matching button. With one match, Alt+letter still clicks. With several, I put them in the order given by Controles_en_ordre_de_lecture and move the focus to the one after the focused button. A focus that is none of them gives an index of -1, so the first one gets it. A new presser flag in Mnemonique chooses between clicking and setFocus.

The header comments for Creer_bouton, Relier_touches_dialogue and keyPressEvent need rewording. Windows that relied on Return pressing Ok from a focused button will now behave differently, and that is intended. Once Return moves the focus off a half-typed date, the licence form should probably refuse the date rather than store nothing.

A test should build a FenetreComptee with a time box and a default Ok. It types "1.5", sends Return, and checks that Ok read "1.5000", the box has the focus again, the cursor sits at the end of the typed text, and nothing is selected. It repeats the same with keypad Enter and "2.25".